The unit tests check return codes against bare numbers: 0 for success, 26 for a storage-level refusal and 12 for an allocation failure. A reader has to already know what 26 or 12 means to follow the cache, device, trace and copy/sync tests, and nothing ties those numbers to the codes the library defines. I want the assertions to name the outcome they expect: success, storage error, out of memory. That makes each test state its intent, and a change to the code values will not silently invalidate them. Test behaviour must stay exactly the same.

Right now the tests compare status results against literals. The cache tests expect insert, set and del to return 0u on success and 26u when a key is refused. A key can be refused because it is too deep, such as deep_name(129). It can be empty or "...". It can have a component too long for a hash key. Or the handle can be at PROP_LEVEL_READONLY. In that last case proprch_make_permanent and proprch_delete_transient also return 26u. The allocation-failure test expects 12u from every failed insert. The device tests compare ut_open_location against a plain int 0 and utread/utwrite against 0u. The trace test uses 0u and 26u for proprut_compreg. The copy and sync tests do the same for proprio_copy and propriosync.

The problem is readability and coupling. Take EXPECT_EQ(set(d129, 1), 26u). It says nothing about why the call fails, and someone scanning a failure message sees only two integers. The numbers also repeat across many files with no single source. If the code family is ever renumbered, every test would need a hand edit. The tests could even keep passing against the wrong meaning if a literal happened to collide.

I am replacing each of these literals with the library's named codes: PROP_OK for 0, PROP_E_STORAGE for 26 and PROP_E_NOMEM for 12. I could add a local constant in each test file or a test-only helper header. That would only move the magic numbers somewhere else and could drift from the real definitions. Using the names the implementation returns keeps one source of truth. I need to confirm the names exist under those spellings where the tests can see them, and that their values match the old literals, so every assertion means exactly what it meant before.

Types need care. The status-returning calls appear to yield u32, and the old literals were unsigned, except ut_open_location, which was compared with int 0. Whatever type the named codes have, EXPECT_EQ has to compare cleanly against both without a sign-compare warning under the project's flags. That needs a look at how the codes are declared, meaning whether they are an enum, a macro or a typed constant.

The scope is the assertions on a call's own return code. The cache tests also compare against 141u, 142u, 143u and 144u, for example from proprch_keycached and the first element of addr() pairs. Those look like a separate set of cache lookup outcomes, not the general error codes, and I am not renaming them here. The fault-injection setup calls like s.faults.load(...) compared with 0 are a different API returning its own int, so they keep their 0. Counts such as cached_num_subkey, hashkey_num_max and alert numbers are data, not status codes, and stay numeric.

There is no new behaviour to pin down. The check is that the whole suite still passes unchanged, which shows the named values equal the literals they replace. The cases that exercise the non-zero codes matter most. These are the depth limit at 128 versus 129, the empty and overlong names, the read-only boot level, the allocation loop in InsertFailsCleanlyAtEveryAllocation, the failing copy in FailingHalfwayZeroesTheTargetBootBlock and proprut_compreg(nullptr). If any name maps to a different value, those assertions will fail right away rather than hide the mismatch.